While a crash report is being produced, a thread that is waiting can deadlock or stall. It cannot serve messages that other threads send to its windows without also taking posted input. A thread that is stopped for good by a fatal fault also leaves senders waiting on it forever. Waiting threads should be able to answer sent messages alone, and sends to a permanently stopped thread should fail at once instead of hanging.

Right now PeekMessage in this window-manager layer always goes through Retrieve, so a caller either takes posted messages or gets nothing. The crash-report code needs a thread that waits on the report to answer SendMessage calls from other threads. If it doesn't, the raising thread can block on it. It also has to leave posted input and WM_QUIT in the queue. I'm mirroring Win32 and honouring a PM_QS_SENDMESSAGE flag: when it is set, PeekMessage runs ServeSentMessages on the current queue and returns false without touching posted messages. That is simpler than adding a separate serve-only entry point, and it keeps TFrameworkGui::ServeSentMessages a thin call.

There is a second problem. A thread whose fault ends the program never pumps again, so senders to its windows hang. The queue layer already handles a thread that has ended through RetireQueue. RetireThreadQueue looks up QueueOfThread and retires that queue, and does nothing if the thread has no queue. Tests should pin down two things. Serving sent messages answers a cross-thread WM_GETTEXTLENGTH while the posted message stays queued. After retirement, both a pending send and later sends return 0 or fail, and PostMessage fails.